The split benchmark reports only wall-clock time for the external runs, the single-job command-line split and ffmpeg's segmenting with libvorbis at 128k. On a busy or throttled machine, wall time alone cannot tell a slower encoder from an overloaded box, so the comparison with ffmpeg is hard to trust. The benchmark should also report how much processor time each external program used, beside its wall time, taken from the fastest of the repeated rounds. Wall-based ratios stay as they are, but the command-line line should say clearly that its ratio is a wall-time ratio.

Today `runProgram` starts the program through `QProcess`, sends its standard output to the null device, forwards its error channel, and waits without a timeout. It throws a `runtime_error` naming the program's file if the program fails to finish, ends abnormally, or exits non-zero. Each call sits inside `bench::runOnce` for the `one` or `ff` measure, and the summary prints only `one.wall` and `ff.wall` along with ratios against `win.wall`. Nothing records how much processor work the child did, so a high wall number could come from a loaded machine as easily as from slow code. `loadAverage` seems to be there to help with that, but it is only an indirect sign.

The simplest reliable source is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time for every child the process has waited for. Because it is cumulative, I take a reading before `p.start` and another after `waitForFinished`, and the difference is that run's CPU. Taking the difference also removes whatever other children, possibly ffmpeg from an earlier round, have already added. I could try to get per-process accounting through `QProcess`, but it does not expose that, and reading /proc after the process is reaped is no longer possible. The rusage difference needs only `<sys/resource.h>`. I add seconds and microseconds separately, summing the user and system fields of each, and convert to a double.

`runProgram` gets a `double&` accumulator and stores the minimum across rounds. That matches "the faster run", the way the wall figure is presumably chosen by `bench::Measure`, though I still need to check whether `runOnce` keeps the minimum or something else. If it keeps a median, the CPU and wall numbers would come from different statistics, and the comment should say so. The accumulators start at 1e300 so the first successful run always replaces them. The minimum is only updated after the error check, so a failed run throws before it can write a bogus value. If every run fails, the 1e300 value never gets printed, because the failed branch prints the error instead.

On edge cases: `RUSAGE_CHILDREN` counts only children that have been reaped. `waitForFinished` returning true should mean Qt has collected the child. I am assuming Qt reaps synchronously before returning, which is probably true on Linux, but if that turns out wrong the difference could be zero. The reading also counts grandchildren that the child waited for, which is what I want if ffmpeg or the CLI spawns helpers. The CPU time can exceed wall time for a multithreaded program. That is expected for ffmpeg, even though the CLI is run with `--jobs 1`.

For output, the CLI line now prints wall, CPU, and the window/cli ratio, explicitly labelled as a wall ratio. The ffmpeg line gets a CPU figure, and the window-split/ffmpeg ratio stays wall-based. The long argument lists for the two calls are reflowed so the extra argument fits. I need `std::min`, so I should make sure `<algorithm>` is reachable, either included directly or pulled in through Qt headers. Adding it explicitly is safer.

To test, I can run the benchmark with the CLI built and ffmpeg installed. Each CPU figure should be positive and no larger than wall time multiplied by the thread count. With `--jobs 1` the CLI's CPU should be close to its wall time on an idle machine. With ffmpeg missing or the CLI not built, the existing "not installed" and "not built" lines should still appear unchanged.